The clone driver busy-waits today. Its fixed pauses spin on a stopwatch, and its byte-reading loops keep polling the port with no rest. While a clone runs, a whole CPU core sits at full load for no reason. I want every wait in the driver to give up the CPU. The driver must still block without going back to the event loop, and timing and timeouts must behave as before. Tests that use a manual clock should still be able to drive these waits.

Right now cmcCloneDrv::Pause starts a cmcTick and loops until Remaining() hits zero, with an empty body. The echo probe and CountReturnedFe also loop on a window's Remaining(), calling port_->Read(&byte, 1) again and again. When no byte is waiting, that read returns at once and the loop goes straight back to it. All of these loops are hot spins. The fix is to sleep, but the sleep has to go through the clock abstraction. If I call std::this_thread directly, tests on a manual clock will either sleep for real or never see time move. So I'm adding SleepMs next to NowMs in the millisecond-clock module. It hands off to the installed clock's Sleep when a clock is installed, and otherwise falls back to a real thread sleep. In ManualTime, Sleep only moves elapsed time forward and does not fire timers, which matches a sleeping thread that isn't pumping messages.

Pause now becomes a single SleepMs call. For reads, I wrap the one-byte read in ReadOrRest. It returns true when a byte arrived; otherwise it sleeps ReadRestMs (1 ms) and returns false. I keep the rest short so the probe windows and reply timing hardly shift. The windows still end through Remaining(), which reads the same clock that SleepMs advances, so under a manual clock the loops still finish. ReadOrRest has to be declared in the driver header. Other polling loops in the driver, such as CollectReply, probably deserve the same check.

The test should turn off advance-on-read, so that the clock only moves when the driver sleeps. With a spinning wait, RunInfo would then never return. It should check that the run succeeds and that the elapsed time is at least the script's pauses: three 300 ms speed changes plus four 100 ms settles.